In a German locale, where '.' groups thousands, a user who types a delay of "10.000" means ten thousand. Because the point is always accepted as a decimal point, the text is read as ten. Nothing warns the user, and the wait is quietly a thousand times too short. When a grouping character that is also read as the decimal point has three digits after it and a nonzero integer part, the text should be refused as ambiguous, not guessed. "0.125", ".500" and "1.0000" cannot be grouping and should still be read as written. The fuzz target should test both English and German conventions.

Today textToInt32 accepts '.' and the locale's decimal separator as the point, and it knows nothing about grouping. My fuzz target calls it with only a separator, once with '.' and once with ','. The reference parse is a table-driven state machine followed by base-10^9 rounding, and it has the same blind spot. So "10.000" under the German setting comes out as 10 from both, and the fuzzer is happy with that.

The library is gaining a third parameter, groupSeparator, which defaults to '\0'. When the character read as the point equals it, the integer part is nonzero and exactly three digits follow the point, the text is not a number. For the fuzzer to keep checking anything, the reference has to model the same rule independently, and every call has to pass a group character. I'll pair the readings the way real locales do. English has point decimal and comma grouping. German has comma decimal with the point still accepted, and point grouping. That replaces the bare '.' and ',' calls for both the Latin-1 byte reading and the UTF-16 reading.

In the reference I can't look at the raw text for the point, because the parser strips it from the mantissa. So I'll record in Parsed which character the grammar consumed as the Point symbol, and leave it 0 when there is none. After a successful parse, the integer part is the mantissa minus its last fractionDigits characters. It is nonzero if find_first_not_of('0') finds something. The rule fires when the point is nonzero, equals group, fractionDigits is exactly 3 and the integer part has a nonzero digit. Checking point != 0 matters because group is never '\0' here, but I don't want an absent point to match by accident. This way of deriving the facts differs from the library's. The library tracks a nonzeroIntegerPart flag and digitCount minus integerDigits while scanning, and that difference is what makes the comparison worth having.

The edge cases are where the ambiguity stops. Leading zeros such as "00.600" have a zero integer part, so the text stays a number. An empty integer part as in "-.500" also stays a number, and so does a four-digit fraction like "1.0000". The exponent does not save an ambiguous mantissa: "1.000e0" is still rejected, and in my check the exponent never enters the test. The rejection has to happen before any range check. If it didn't, an ambiguous "9999999999.000" would be reported as too large, not as not a number. I'll return NotANumber straight after parsing, before outOfRange is computed. The library's check also comes before its value work, so the two should agree.

The padded and suffixed invariants in check must pass group too. Padding with blanks shouldn't change the verdict. With a trailing 'x' the text must still be NotANumber, so those calls take the same third argument. Under the English pairing, ',' as group is the very character now read as the point only when separator is ','. That doesn't happen in my pairs, so English "1,000" stays rejected by the grammar, while "1.000" reads as 1.

What the tests should pin down has mostly moved into the unit table. German "10.000" and "1.000e0" are rejected. "0.125", "-.500", "00.600" and "1.0000" are accepted. English "1.000" gives 1, and a group equal to the decimal separator rejects "1,500". In the fuzzer, the header comment should be updated to describe the English and German readings.